The simulated ZEPHOR we run on a pseudo-terminal is too thin to exercise the updater's loader and database paths. It takes only one fault at a time. It starts with no measurement memory, and nothing outside the process can see what the instrument ends up holding. We need the simulator to accept combined faults. It should also accept XMODEM refusals and cancellations, random line noise and adjustable firmware timing. It should start from a memory read from a file or generated from a seed and size. It should also report its versions and memory to files whenever they change, so scripts and tests can check the outcome of a load or a restore.

Today the simulator's main reads a single --fault string, turns it into one Fault with ParseFault, and hands that to InstrumentModel together with the InstrumentState built from the options. Nothing fills state.memory, so the instrument always starts empty. Nothing reports the state back either, apart from the command log on stderr. The model's header is being reshaped around a FaultSet, a FirmwareTiming, a loader and memory transfers, and it gains a state listener. The command-line front end has to follow: the constructor now takes (state, faults, timing), and a single Fault no longer fits.

I make --fault a vector of names and keep the per-name parsing and the "unknown fault" exit with code 2, adding each parsed fault to the FaultSet. Repeating the option combines faults, which is simpler than inventing a comma syntax, and an empty vector naturally means no fault. The numeric faults bind straight into FaultSet members: nakFirstBlocks, cancelAtBlock, and the line corrupt/drop/duplicate chances, seed and allOutput. The counts are checked non-negative and the rates are kept to the range 0 to 1. Ready delay and conversion time bind into FirmwareTiming.

The memory comes from either --db, which reads a file whole in binary, or --generate-db SEED:SIZE, which calls GenerateDatabase. I parse SEED:SIZE with sscanf and %n, so that trailing junk is rejected rather than ignored. That is the edge case that would otherwise quietly run with a wrong size. If both options are given, the generated memory wins, because it is applied second. A file that cannot be opened is an error with exit 2, the same code the other bad input uses.

For observation I register a state listener that writes StateSummary to --state-out and the raw bytes to --memory-out. I also call it once before printing "ready", so the files exist from the start. A script polling these files must never see half a write, so each write goes to path plus ".tmp" and is then renamed over the target. A rename within one directory replaces the file in a single step on the platforms we run on. Truncate-and-write would expose partial content. Write errors are not reported; I accept that for a test tool, though a failed rename leaves the old file in place.

Other code has to agree with this. StateSummary and GenerateDatabase must exist with these signatures in the sim library, and GenerateDatabase must stay deterministic for a given seed and size. The restore tests already lean on that, comparing a conversion of the generated memory against what the instrument ends up holding. InstrumentModel has to call the listener after every version or memory change, which its Changed() helper suggests.

Tests should pin down several things. SEED:SIZE has to reject forms such as "1:2x" and a missing colon. --db and --generate-db have to produce the expected starting memory. The state and memory files have to appear at startup and be updated after a load or restore. Repeated --fault options have to combine rather than the last one winning. An unknown fault name still has to exit with 2.